When a print to the printer pipe stalls because the pipe's reader takes nothing, and the program is ended by signals while the terminal's handlers are in place, KORVA.TXT can be left holding the new printout. A second, different quit signal ends the program at once, and other ending signals likewise cut the print short. Whatever ends the program, the text copy must be put back to what it was before the print started. A quit signal sent twice should give up the print and then quit cleanly. This needs a test that proves it.

The print writes the text copy first and then waits on the printer pipe. If the pipe never drains, the program sits in that wait. Users end a stuck program with signals. I have to be sure that every way of ending it leaves KORVA.TXT as it was, including a second quit signal that differs from the first, which used to end the program at once. The existing test, APipeThatStopsTakingIsAPrinterNotReady, only covers a pipe that stops taking. No signal arrives there, so it says nothing about this.

The test has to be realistic. The signal handling belongs to the curses console, so the stalled print must run with a real CursesConsole constructed. That means a child process. After fork, the child sets TERM to xterm-256color, builds CursesOptions with a tmpfile for output and a pipe for input, and creates the console. It then calls append_printout with about a megabyte of text and a long wait. That is far more than a pipe buffer holds, so the write stalls. The "spooler" is the parent, holding the FIFO open O_RDONLY|O_NONBLOCK and never reading. The child's open succeeds, and the pipe simply fills.

The child's exit codes tell the parent what happened. If the print somehow succeeds, it exits 91. If append_printout throws ProgramError, the child goes on to console.read_key(), because that is where the program normally takes a pending quit signal. A QuitProgram whose exit_code is 128 plus the first signal gives 0. Any other code gives 92, and falling through gives 93. The parent does not send signals blindly. It polls KORVA.TXT, up to 500 times at 10 ms, until the contents change from "earlier\n". That guarantees the text copy has been written and the child is in the pipe wait. Then it sends the signals and calls waitpid.

There are four cases, run in a loop under SCOPED_TRACE with the last signal's name. SIGTERM twice must end in a clean exit with status 0. SIGHUP then SIGINT may end the program by either signal, since the second one of a different kind may land before or after the first is handled. SIGUSR1 alone must end it by SIGUSR1. SIGTERM then SIGALRM must end it by SIGALRM. In every case KORVA.TXT must read "earlier\n" again afterwards. For the signalled cases I only check WTERMSIG against the allowed set. I do not pin down an order the kernel does not promise.

Edge cases are timing and leaks. Each iteration gets its own TempDir and FIFO, and the spooler fd is closed at the end. ASSERT on the text copy changing keeps a slow machine from sending signals too early and passing vacuously. The child uses _exit everywhere, so gtest state and atexit handlers in the forked copy never run.

The test needs sys/wait.h, csignal, cstdio, cstdlib, cstring, vector and ui/curses_console.h. If it fails, the fix probably lies in how the console's handlers treat a second signal during a print, and in the restore path of the printer files code. Both still need a look. The test pins the outcome, not the mechanism.